When a song in the parameterized row-state test fails, gtest's output names the test instance by a byte dump of the song parameter and repeats a useless "Value of: difference.empty()" line. Failures should read cleanly: the instance labelled with the song's name, and only the song's difference message printed.

The RowState suite runs one test per RowStateSong drawn from rowStateSongs. gtest has no printer for RowStateSong, so wherever it prints the parameter it falls back to a raw byte dump, which is unreadable. Defining a PrintTo overload for RowStateSong just before the RowState suite, one that writes song.name, lets gtest's lookup find it and show the song name instead. The INSTANTIATE_TEST_SUITE_P name generator is a separate thing, and I leave it as it is.

The check also uses EXPECT_TRUE(difference.empty()). On failure that adds boilerplate ("Value of ... Actual: false, Expected: true") before my own message, which already holds the song name, the first difference, and the differing-row count. I would rather make the check conditional and call ADD_FAILURE with the same streamed text. That keeps the test non-fatal and the message content identical while dropping the noise. A quick check is to break one recorded file and confirm the failure output shows the song name and the single readable message.